The pick-up test fixture sets up its own sound logging by hand. In SetUp it installs a logging sound system as the global instance, clears the sound list, writes silent wave files for a fixed set of names, and loads the "Sounds" folder. TearDown then has to remember to uninstall the instance. Other world tests probably repeat this same setup. I want this fixture to get logged sounds from the shared test helper in one step, with cleanup tied to that helper's lifetime. That cuts the duplication and makes it harder to leave a dangling global sound instance behind.

The fixture currently owns a worldtest::CLoggingSoundSystem by value. SetUp installs it through CSoundSystem::SetInstance and calls FreeEntries on CSoundList. It then writes silent waves for "!None", "Score", "Multiply 3" and "Multiply 8" with bricktest::WriteSilentWave and loads the folder. TakePlays exchanges out the system's m_plays vector. SoundIndex looks names up through FindSoundIndex with a fallback of -1. TearDown exists only to reset the instance to nullptr after PlayfieldTest::TearDown. All of this is plumbing that a test about capsules should not carry, and the fixture has to get the ordering right on its own.

I plan to use a worldtest::CLoggedSounds helper, held in a std::unique_ptr and built in SetUp from the list "Score", "Multiply 3", "Multiply 8". The "!None" entry drops out of the fixture's list. I assume the helper adds it itself, which still needs a check. TakePlays becomes m_sounds->Take(), and SoundIndex forwards to a static CLoggedSounds::Index. The custom TearDown goes away, so the helper's destructor must uninstall the global instance. I hold it in a unique_ptr rather than a plain member so that it is built inside SetUp, after PlayfieldTest::SetUp and before StartLaidGame, the same order as now.

One thing I still need to check: the base destructor now runs after the member is destroyed, and previously the instance was cleared only after the base TearDown. The helper's destruction has to be safe if the playfield still refers to sounds at that point. The sound and filesystem includes become unused here, and <utility> gives way to <memory>. The existing tests should still pass as they are. They pin down that collecting Score and Multiply capsules starts exactly the expected sound indices.